Finding a shape in the catalog currently means building a whole CShapeDoc document. That holds for code that only wants a shape's record, such as the catalog cache and part lookups, and for path, name and message helpers. Parts and the cache should be able to look up catalog shapes and their files and messages without depending on the shape document class.

Today CatalogCache::LoadShape and CSmartDoc::LookUpShape each make a throwaway CShapeDoc, call its LoadShape, and copy out GetShapeData. The static helpers PadType, GetShapeFilePath, GetShapeDirectory, NoShapeMessage, InvalidNameCharacters and kNoShape also sit on CShapeDoc. So CPartDoc includes ShapeDoc.h only to alias kNoShape. I will move the loading and these helpers into a separate ShapeCatalog unit. Its LoadShape returns an optional Entry that carries the record, and problems still go into the caller's LoadProblems. The cache keeps its rule of caching only when the load reported no problems. I am leaving ChooserFilter on CShapeDoc for now, so the views still include ShapeDoc.h alongside the new header.

Every caller needs updating: the part and shape views, LegacyConversion, the disk fixtures and the cache comment. CShapeDoc's own loading should probably delegate to the catalog so the two cannot drift. In the existing test, the invalid-name check should now call ShapeCatalog::InvalidNameCharacters with the same expectations. That means "/" for "L 4X4X1/2", nothing for "W 12X26", and each forbidden character reported once, in order of appearance.